The update dialog shows the service's message as raw text. An escape sequence or bidi override sent by the server reaches the label unchanged, and Windows line endings show up as stray carriage returns. The dialog should keep the message's line breaks, turn CRLF into a plain newline, and show every other control or format character in visible escaped form. That way, text from the service cannot hide or scramble what the user reads.

Today CUpdateDlg probably puts answer.message250 into MessageText() as it arrives, so an ESC, a U+202E or a carriage return passes through untouched. The command-line check-update path is getting the same treatment: its stderr and JSON output show control characters as \x1b and \u202e, and keep the rest of the text. I want the dialog to follow that same convention so the two surfaces agree. If a shared escaping helper exists or is being added, I should reuse it rather than write another one. That still needs a look.

Edge cases: CRLF collapses to LF, a lone LF stays, and a trailing newline is kept. ESC becomes \x1b. Format characters like U+202E become \u202e. Printable text, including the bracket after ESC, stays as it is. The test feeds "Version 5\r\nis \x1b[2Jout\u202e now\n" and expects exactly "Version 5\nis \\x1b[2Jout\\u202e now\n".